The configuration tests use a separate scripted remote-file fake that keeps download and cache answers as strings with failure flags. It duplicates the shared fixed remote-file fake. Tests should script in-memory file text through the shared fake so there is only one remote-file fake to maintain.

Today the shared fake, FixedRemoteFileManager, builds its results only from files on disk: FileAt wraps a FixedRemoteFile that reads the bytes at a path. The configuration tests need bodies such as HTML pages, empty text or small JSON objects. Writing each body to a temporary file would add noise, which is probably why ScriptedRemoteFileManager exists with its download and cachedText strings and its downloadFails and cached flags. I want a second factory, FileWith, that returns a result whose file reads back a given string. It is a small RemoteFileInterface in an anonymous namespace that holds the text and returns a fixed URI. Once that exists, the scripted manager can go away.

The tests then assign files_->download and files_->cached as results. A failed download becomes the fake's default, unanswered state instead of a flag. The Configuration fixture should set an empty download by default so its other cases keep getting an answer. Tests should check that FileWith("") reads back as empty and that a non-JSON body is still refused.